The firmware updater is gaining a path that sends output reports (interrupt OUT) to the keyboard, but the simulated HID device used in tests cannot take them. Tests need to see what was sent, react to each report, inject faults, and simulate short writes.

Today the simulated device handles feature reports, gets and input reads. It logs each feature report, runs an optional handler outside the world's locks, and answers faults through rules like hid.send. The HID handle interface is getting a write method for output reports, backed by hid_write on the real side. So the sim handle must implement it too, or it no longer satisfies the interface. I mirror the feature-report path. The write waits on the stall, checks a new hid.write fault rule, fails with DISCONNECTED when the inbox is disconnected, appends the bytes to an output log, and then calls the handler after the lock is released so a handler can safely call back into the device.

I use an optional count override, not a fixed answer. The channel code has a short-write error (OUT_SHORT_WRITE, CHANNEL_SHORT_WRITE) that tests must be able to trigger. When no count is set, the write returns the report's length. I update the header comment to list hid.write. Tests should check that the output log keeps reports in order, that a fault returns its text, that writing after unplug fails, and that a set count is returned as given.